When another desktop holds the batch's RPS row (a grid left in edit, a long report), the batch run can fail badly while writing to it. It may fail while marking the row as sent, while saving the city's protocol, or while storing the returned NFS-e. Right now a database error at these points escapes with no clear message, and whatever the city already gave back can be lost. The run should stop with a readable message and keep the protocol in the log. The next run must then finish the lot without sending it to the city a second time.

In Phase3Send, when the run is watched, m_store->MarkSent is called before the lot goes out. After an asynchronous production send, the protocol goes straight to m_store->StoreProtocol. Phase4Return does the same when the city answers Processing with a protocol. Once the phase is flagged done it calls StoreNotes(result.Notes). None of these calls guards against a database error. If another connection holds the row past the lock wait, a framework::DatabaseError escapes. The phase is never marked failed, the account does not get the error text, and the user sees nothing that says what the city already did. The worst case is the protocol write: the city has accepted the lot, the protocol exists only in memory, and it vanishes with the exception.

I want to catch framework::DatabaseError at each of these three kinds of writes. Each catch marks the phase Failed, passes error.what() to Account, and throws PhaseCancelled with a message that fits the situation. If MarkSent fails, nothing has gone out yet, so the message says the lot was not sent. Both protocol writes need the same handling, so I'm moving them into a helper, KeepProtocol(phase), which takes the phase number to mark. Its message puts m_protocolo in the text, so the log keeps the protocol even though the row could not take it. The message also says the next send will consult the city first. That holds because the row is already marked sent, and the existing resume path probably checks the city before sending again, which I still want to confirm. When StoreNotes fails, I also reset m_fase[3] to false, because that flag is set before the store. Otherwise the run would count phase 4 as done when no note was saved.

I'm not adding my own retry or timeout. A short hold should simply be absorbed by the database's normal lock wait. The catch only fires when the row stays taken past that wait. I need the declaration in the header next to FoundAtTheCity, plus the include for DatabaseError.

Tests should hold the row from a second connection at different moments. Holding it before the send must leave the lot unsent and log "o lote não foi enviado". A hold on RecepcionarLoteRps that is released after about a second must let the run finish with the protocol stored. A hold that never ends must log the "Protocolo PROT5000" text with no protocol on the row. A hold on ConsultarLoteRps must keep the protocol and leave the note fields null. In each failing case a second run must complete without sending the lot again.